After the program has been used, the settings store writes no way to remember whether QSOs should be marked as sent once labels are made, or which "sent via" method to record. The user has to pick these again every session. The wanted outcome is that both choices are saved with the other program options and restored at the next start.

The test OrderInTheFileAfterAFirstProfileAndAFirstClose checks the exact text of the INI file after a first profile and a first close. Its [Program] section now ends with "Temporary file", "Polish language" and "PDF labels", and the test also reads back keepTemporaryFile through readProgramOptions. To keep the mark-as-sent choice and the sent-via value, I am probably adding two fields to the program options struct. Then I need the writer to add "Mark QSOs as sent" and "QSL sent via" after "PDF labels", and the reader to parse both keys. Putting them in [Program] instead of in a profile fits, because they describe how the program behaves, not how labels are filtered.

Because the test compares the whole file as a string, the key order and the default values have to be pinned: "Mark QSOs as sent=0" and an empty "QSL sent via=". The empty value is the edge case. I need to check that it writes as "key=" with nothing after it and reads back as an empty string, not as a missing key. Other tests that compare the full file probably need the same two lines as well.